Today a page of a kind not seen yet can only start when a heavy place is free, so while the heavy share is taken by long-running pages, new kinds wait in the queue and nobody learns what they do. Light work is meant to keep flowing beside the heavy share, and new kinds should not be stuck behind it. A page of a new kind should be able to start without a free heavy place. If it then turns out to run a saved statement, it should still complete, and every page should run exactly once, saved statement included.

Right now needsHeavy treats "not known yet" the same as "known heavy". next() skips any such entry while heavyRunning_ is at heavyShare_, and start() gives every probe a heavy place. That keeps things simple: whatever the probe turns out to do, it already holds a place, so ranSaved() returns true for it. The cost is that a new kind only starts in the gaps left by heavy pages, and those pages may each use their whole time budget. The test reflects this. It settles for heavyDone plus refused adding up to the heavy count, so it tolerates refusals.

I can't simply let probes start without a place and refuse them in ranSaved() the way I refuse a light kind that turns heavy. A probe may already have written before it reaches its saved statement. Refusing it then means it ends partway, and what it wrote would not be written exactly once. So a probe that started without a place and reaches a saved statement while the share is full has to wait on its own thread for the next place. That wait is bounded by its facts' waitMs, or unbounded when waitMs is negative. It also ends early on its stop flag or on stopping_.

A thread blocked like that is taken from the pool, so I allow only one such probe at a time. I track probes running without a place in placeless_ and probes actually blocked in waitingForHeavy_. A new kind may start if no other probe of its kind runs, no one is waiting, and either a place is free or placeless_ is zero. The waiter must also get the next place. Otherwise a queued known-heavy page would grab it when a place frees up, and the waiter could starve. So a known-heavy page also requires waitingForHeavy_ to be zero. I'm folding all of this into one check used by next() and narrowing needsHeavy to "known heavy" only. start() then gives a probe a place only when one is free, and records it as placeless otherwise.

The bookkeeping has to stay consistent. end() releases placeless_ along with heavyRunning_. When the waiting probe gets its place, it clears its placeless flag and decrements the counter. After the wait, whatever the outcome, it decrements waitingForHeavy_ and calls notify_all, because next() depends on that counter. If it wakes with the share still full, because of a timeout or because it was stopped, it returns false as before. cancel() now only sets stop on a running entry, so it must also notify the condition variable, or a cancelled waiter would sleep until its timeout. A light kind that turns heavy is unchanged: it is never placeless, so it still gets refused when no place is free. I'm switching ranSaved to a unique_lock so it can wait.

One edge case is a pool with two threads, where the heavy share probably leaves a single thread for everything else. There the placeless probe can block that thread, and light pages may not run at all while it waits. The documentation and the test should say so, not pretend otherwise. Both the class comment and the ranSaved() comment need to describe the new behavior.

The test should pin down several things. Every heavy page finishes (heavyDone reaches the heavy count), and nothing is refused, neither known-heavy nor new kinds. heavyMost never exceeds heavyShare(). Every page runs exactly once. On more than two threads, light pages still complete while the share is full, and the light kind turned heavy is still refused. For two threads I'll skip the light-page and turned-heavy steps and just open the board, since that thread may be held by the waiter.